The write buffer's code for turning the bytes written since the last span into a pending span is copied three times: once in the plain flush, once in the background flush and once when a borrowed block is added as a span. The copies can drift apart when one of them is edited. I want one shared piece of code that all three paths use, with no change to what gets written or in what order.

`TWBuff` keeps its owned bytes in `FData`, and `FOwnedFrom` marks where the bytes not yet covered by a span begin. `FlushSpans`, `FlushInBackground` and `AddBlockSpan` each run the same check. If `FCount > FOwnedFrom`, they point the next `FSpans` entry at `FData.get() + FOwnedFrom` with length `FCount - FOwnedFrom` and bump `FSpanCount`. Only `AddBlockSpan` then moves `FOwnedFrom` up to `FCount`, because it keeps writing into the same buffer afterward.

I'll pull the check into a private member, `PendOwnedBytes`, declared in the header with a comment saying it covers `FData[FOwnedFrom, FCount)`. It only appends the span and leaves `FOwnedFrom` alone. The two flush paths reset the buffer themselves: `FlushSpans` sets `FCount = 0` after the write. So the caller is the right place to decide about `FOwnedFrom`, and folding the update into the helper would give the flush paths a side effect they don't need. A member function fits better than a macro or a local lambda, since all three callers are members and share the same fields.

In `AddBlockSpan` the assignment `FOwnedFrom = FCount` now runs every time, not only when a span was added. When `FCount == FOwnedFrom` it changes nothing. It would only differ if `FCount` were below `FOwnedFrom`, which probably can't happen because `FOwnedFrom` marks a point within bytes already written. Still, I should confirm that before relying on it.

Existing tests should pin down that the output stays byte-identical. The cases to cover are two block spans added back to back with no owned bytes between them, a flush forced when `FSpanCount + 2 > MaxSpans`, and a background flush that has leftover owned bytes.